Each benchmark program carries its own copy of the code that loads the filter libraries and registers them, and the copies have drifted. Some treat an empty TRELLANT_LIB_DIR as unset and some do not, so the same environment behaves differently from one benchmark to the next. The editor benchmark should register its servers the same way as the others. It should keep printing which library failed to register.

Right now the editor benchmark defines its own Register. It reads TRELLANT_LIB_DIR and falls back to build/lib only when the variable is missing. An empty value gives a path that starts with "/". It then loads the library, calls DllRegisterServer and frees the module. main loops over Quartzite.so, Nerithon.so and Bendimar.so and stops at the first failure, printing "bench_editor: cannot register %s". The player benchmark's copy checks dir && *dir and the thumbnail bench builds the path itself, so the copies disagree. Fixing one copy in place would leave the drift where it is. I am moving every copy onto the shared helpers in bench_graph.h instead.

For the editor I use bench::RegisterServers with the same three libraries. I pass a server out-parameter so the message still names the failing library. That only works if the helper sets the pointer on every failure path. Otherwise fprintf would get a null %s, so I need to check that in the helper. I do not use RegisterServersOnce here. The editor always registered unconditionally and did no CLSID check, and the mux and multiplex benches use RegisterServersOnce for that. A test should cover an unset, an empty and a wrong TRELLANT_LIB_DIR. It should confirm that the editor, player and other benches resolve the path the same way, and that the failing library is named.